The phone-verification test that checks the busy indicator gives up should model a token answer that is valid but arrives very late, not an unreadable one. It must prove that the fallback timer alone re-enables the verify dialog, well before the slow answer arrives.

Right now the test sets a `wrongResultType` fault on the token path and relies on the client emitting nothing for an answer it cannot read. With `Waits::spinnerFallbackMs` at 300, the verify dialog should come back on its own. But the unreadable-answer case is probably no longer silent, because the join flow's slot handling is changing too. So that fault stops describing "no answer in time". A slow answer is a more honest model: the server does reply, just long after the spinner gives up. The join-meeting test gets the same treatment.

Swapping the fault for a 3000 ms delay is not enough on its own. Plain `QTRY_VERIFY` waits up to its default timeout, which is likely longer than the delay. The dialog could then be re-enabled by the late answer, not by the fallback. So I bound the wait at 2000 ms, which is under the delay but comfortably above the 300 ms fallback. The test then passes only if the fallback restored the dialog. The existing check that no `ActivityApprove` window is visible stays as it is.